When the permissions window applies its changes, the commands act on whatever the path leads to at that moment. If the chosen file is replaced, swapped for a link, or a folder on its way becomes a link, the run changes the wrong item, possibly one outside the chosen tree. A recursive run also has to leave alone what links inside the folder point to. Wanted: a run changes the item that was chosen or nothing, and fails once with a clear message. A program that exists but cannot be executed should count as missing, and the run should say which one it was.

Today `PermRunner::start` queues the commands and, on the next turn of the event loop, checks each program with a private `programFound`. The first one that fails ends the run with `failureText("… not found")`. After that, each command just runs against a path string. Nothing compares that path with the item the window read when the user chose it. So a rename plus a new file, or a symlink dropped in its place, makes chmod, chown and setfacl act on something else. A link to a folder higher up the path does the same. The window already reads the item's status in `LireUsrGrpPerm`. There I can keep its device and inode next to the path and carry them into the choices as a target for the composed commands.

I want the check to happen in the runner, just before each command that carries a target. A single check when the user presses the button is not enough, because a swap can happen between two commands, for example while an administrator command is pending. I could compare by re-resolving the path, but that follows links again and hides the swap. So the check opens the parent folder and stats the final entry without following it. A link there is refused. A different device or inode is refused, and so is a path that no longer normalises to itself. If the check fails, the run ends with one failure outcome and the commands after it never start. For this to hold, the window has to canonicalise the chosen path when it takes the item. Otherwise a path that goes through a folder link would always be refused, even when nothing changed since the choice.

Recursive commands are a second problem. The composed `setfacl -R -b` and `chown -R` do not say explicitly that they walk the tree physically. I will add `-P` to both, so a link inside the folder is changed as a link and never followed. The expected strings in the composition test change to match.

For missing programs, I will move the lookup into a free `Perm::missingProgram(commands)` that the window can call too. The runner keeps the name it found, so the caller can show which program was absent. A file that is present but not executable must count as missing, since `programFound` already requires `isFile() && isExecutable()`. The test should confirm that case gets the same handling.

The tests need to show several things. The missing-program case now has four rows: missing or non-executable, each run directly or as administrator. Each row must produce exactly one `finished`, leave the mode untouched, make no admin calls, name the helper, and leave the runner idle. The chosen-item test covers six rows: nothing changed, another file in its place, a link to the moved original, a link to an outside file, the folder swapped for a link, and the item gone. Only the first succeeds. In every row the outside file keeps mode 0600. I will wait a short time after the first outcome so that a second `finished` would be caught.

The recursive test builds a 0555 folder containing a link to an outside file and a link to an outside folder, with access lists on that file and on a file inside that folder. It asks for unlock, access-list clearing, group `nogroup` and `rwx|r-x|---`. The inner files should end at 0750. The outside modes, groups and access lists must stay as they were. The test skips when setfacl or that group is not available.